The benchmark's per-frame and per-pixel counters are reported as bare numbers under names that carry their units, ms_per_frame and ns_per_pixel. They should show as ordinary times with units, like frame=430us pixel=3.0ns, so results read the same way as the benchmark's own timing columns.

Right now addFrameCounters builds two counters with kIsRate | kInvert. The counter values are scaled by hand: frames / 1e3 and frames * FRAME_PIXELS / 1e9. Inverting the rate then gives milliseconds per frame and nanoseconds per pixel as plain numbers. The unit lives only in the counter names. The scaling is fragile, and the output doesn't match how the library prints times. I'll feed the raw counts instead: frames and frames * FRAME_PIXELS. The inverted rate then comes out in seconds per frame and per pixel. I expect the library to print such values with a time suffix, which would give the form in the header comment. I still need to confirm how this library version actually formats inverted rates.

Renaming the counters to frame and pixel is a breaking change. Any script, CSV consumer or JSON comparison that reads the old keys probably needs updating, and I should search the project for them. I'm also rewriting the header comment to state the new output form. To test it, I'll run one benchmark and check that the frame and pixel counters print with time units and plausible magnitudes. For a 512 x 280 frame, the per-pixel time should be the per-frame time divided by FRAME_PIXELS.